A physical-activity consultation can change layout between being written and being reopened. For a patient who turns 18 within the next month or so, a new consultation opens with the adult layout, because the window's age in years already reads 18. Once saved and reopened, the same consultation is judged by its date against the birth date and shows as a minor's, with the activity level stored as the factor. New and stored consultations should follow one rule, so the layout and the saved values agree. Only a patient without a birth date should fall back on the age in years.

Right now the section decides whether a consultation is a minor's in three places, using two rules. `initialised` uses `context.facts.NEDAD < 18`. `loaded` uses `minorOnDay(context.record.DNACIMIENTO, page.DFECHA)`. `followPatientAge` uses NEDAD for a page with no stored date and `minorOnDay` against `DFECHAF` for a stored one. `minorOnDay` counts fewer than 6574 days. The age in years seems to treat the birthday's month as reached from its first day. So for up to about a month before the 18th birthday, a new page is an adult's while the same page, once stored, loads as a minor's. That flips the layout, and it changes whether the level is written as the factor.

I'll put one rule in a single function that all three callers use. A stored page uses its `DFECHAF` against the birth date. A new page with a birth date uses `minorOnDay` against `context.today`. A new page with no birth date uses NEDAD. A stored page with no birth date stays an adult's, because `minorOnDay` returns false when either date is empty. That matches what loading does now. I could keep NEDAD and try to correct it, but the day count is the rule stored pages already follow, so new pages should follow it too. Once every caller needs the birth date, the facts and today's date, `followPatientAge` should take the `SectionContext` instead of separate facts and record. It should then go through `setMinor` instead of setting `kMinor` and `facts.LMENOR` by hand. Its callers need updating, and the header comment should describe the shared rule. I also need to check that `loaded` reading `DFECHAF` instead of `DFECHA` gives the same date for a stored page.

The save-condition hook now takes the page and the patient record and returns the phrase through a callback. The anthropometry section uses this to name a missing birth date. This section has nothing that depends on the patient, so it gets a small function returning the same phrase as before.

The tests should cover a new consultation a few days before the 18th birthday while NEDAD already reads 18. It should be a minor's, and it should stay a minor's after it is saved and reloaded. They should also check that with no birth date a new page follows NEDAD and a stored page is an adult's. Finally, `followPatientAge` should report a change, and update the window's LMENOR, when a birth date is typed in.